Today the curses front end draws code-page-437 screens poorly. Outside the compatibility mode, every cell goes out through the alternate character set, which turns ordinary ASCII letters into line pieces on many terminals. Box-drawing, shades, arrows and the control-range symbols do not come out as the program means them. Characters should look right on both kinds of terminal. A UTF-8 terminal should get the real CP437 glyphs, and any other terminal should get its own line-drawing set where it has one. On a monochrome terminal, a dark-on-light cell such as a caret or a selection should still stand out.

Right now translateCell has two paths. In the alternateCharset path it maps through compat_table and blanks DEL. In every other case it keeps the byte as it is, blanks codes below 0x1E and DEL, and sets altCharset on every cell. So plain ASCII in the 0x20..0x7E range also goes through the alternate set. Terminals whose alternate set maps letters to line pieces turn text into garbage. Bytes 0x80 and up are sent raw, and whatever the terminal shows for them is probably wrong for CP437 box and shade characters.

My fix is to check in order. The -a compat path still comes first, so it keeps priority over Unicode. In unicodeMode the cell carries a glyph from a full 256-entry cp437Unicode table that lives in a new shared header. Otherwise printable ASCII goes out plain. Next, cp437AcsName gives a terminal ACS name for codes that have one, such as lines, blocks and arrows. High bytes without an ACS name fall back to the old altCharset behaviour. Remaining controls become spaces. I keep the ACS route instead of extending compat_table, because the terminal's own line set is the best likely match when Unicode is not available. CursesCell has to gain glyph, acs and reverse fields, and the curses terminal has to send them with wide-character calls. The locale also has to be set at start-up. Those changes still need a look.

For monochrome, I compare the perceived luminance of the background against the foreground using a 16-entry VGA table. When the background is brighter, I set reverse.

Tests should check that every Unicode glyph matches iconv's IBM437 output for 0x20..0xFF apart from 0x7F. They should also check the symbols for the control codes and for 0x7F, that each glyph has wcwidth 1, that a drawn box reads back correctly, and that -a still wins over Unicode mode.